The wait in TWaitable::Wait hands the mutex's native handle straight to the condition variable, so the lock-order checking probably still thinks the mutex is held while it is released during the wait. Waiting should keep that tracking accurate, with or without a timeout.

Today Wait calls changed.wait_until or changed.wait on Mutex.Native() directly. The condition variable drops the lock while blocked and takes it back before returning, but nothing tells TMutex about this. If TMutex keeps per-thread held-lock state for the lock order that the other header points to (Agent/LockOrder.h), that state is probably wrong for the whole wait. Another thread's checks could then misfire, and a check on re-entry would miss the reacquire. I plan to wrap each blocking call in a scoped TMutex::TNativeWait and take the native handle from that object. This covers both the deadline and no-deadline paths without repeating the bookkeeping.

The guard should end before any logic runs, so I store the wait result in a timedOut flag. TryConsume then runs only after the wait scope closes, on the timeout path and on the normal wake path, while the mutex is held again. What TNativeWait must record, and whether any other caller uses Native() directly, still needs a look. A test should wait with and without a timeout, time out and also get signalled, and check that the lock-order checks stay quiet and that the held state is right after return.